When cloning with a deploy key, the "Cloning … into …" progress message escapes the repository name, but it prints the destination directory raw. A directory name containing control characters can therefore drive the terminal or disguise what is shown. The destination should be printed with its control characters made visible too, as the repository name already is.

In cloneWithDeployKey, the stderr progress line passes key.fullName through text::escapeControls, but it hands dir.c_str() straight to fprintf. The directory can come from user input or be derived from the repository, so escape sequences or other control bytes in it reach the terminal untouched. The fix is to run dir through the same text::escapeControls helper for the message only. The actual clone still uses gitSafePath(dir) as the target, and that must stay unescaped, because escaping is for display and would break the real path. Wrapping the line is just to keep it readable.

Judging from the neighbouring test comment, escapeControls probably also makes format characters such as U+202E visible, which matters for paths. It is worth checking other places where dir or other paths get printed. A test should pass a directory containing the shared control-character fixture and check that stderr shows the escaped form while the clone target keeps the raw path.